The board test files each carry their own copies of the same small helpers. Each declares its own alias for a list of strings. Each filters the event log by prefix with a hand-written loop. Each writes a file onto the simulated switch with an assert wrapped around it. In the power tests these copies make the tests longer and let them drift apart. They should use the shared fixture's helpers instead, and the behaviour they check must stay exactly the same.

PowerTest currently declares its own Strings alias. Its points() helper walks events() and keeps each line that begins with "power point ", using rfind at position zero, then strips six characters. The quota test writes the other user file and each case's starting contents with ASSERT_TRUE around sim::write_file(path(...)). The board fixture now provides the same things: a Strings type, events_starting for prefix filtering, and put, which asserts the write and reports the switch path on failure. So the local copies can go. points() becomes a loop over events_starting("power point ") that keeps the existing substr(6), so its output does not change.

I use the fixture helpers rather than a file-local helper so that the power tests match the installer and slot-boot tests. One thing changes on failure. The assert now fires inside put, a void member, so only put returns early and the quota loop carries on. That seems acceptable, because the failure is still recorded and now names the path. No new test is needed. The existing power-point and quota cases should pass unchanged, and that is the check that the filtering and writes behave as before.